The results view reaches straight into the document, the current query, the results arrays, the settings and the run monitor just to build one page. It opens the database, catches DAO exceptions itself and works out paging, visited links and the MaxURL default in the widget. That ties a Qt widget to the store layer and makes the page logic hard to test without a live database. The view should only render whatever page it is handed and forward "More" to whatever carries out query actions. Behaviour on screen should stay the same, including the run summary line and the empty state when nothing is loaded.

Today the view holds raw pointers to CTrawlexDoc, CTrawlexQuery, CTrawlexQueryResults, CTrawlexSettings and CRunMonitor. ShowPage checks that the doc has a database, clamps the hit count to the shortest of the parallel titles, urls and summaries arrays, then builds a CResultsPaging range inside a try block. BuildControls takes page, start, end, a pastEnd flag and a QSet of visited addresses, and a DAO failure goes through ReportError to the prompt. The summary line reads m_nQID from the results and, for a query other than the summarised one, asks the query for its engine list. All of this is data work that sits in a widget.

I plan to move it behind a page model type, CResultsPageModel, in views. The view keeps a pointer to it, and BuildControls takes a single Page value. ShowPage becomes an isReady check plus asking the model for the page. setRunSummary and UpdateSummaryLine use queryId() and askedEngineCount(). I considered keeping setDocument and only pulling the paging out into a helper, but that would leave the store includes, the exception handling and the settings default here. The tree view is getting the same treatment with a tree model and CQueryCommands, so the pair should stay consistent.

To avoid null checks everywhere, the view owns a default-constructed m_noModel, and m_pModel points at it whenever no model is set or a null one is passed. The default model therefore has to report not ready, return -1 from queryId() (which the summary logic relies on to mean "no key yet"), and return some engine count in the case where there is no query. That count probably should be zero. setPageModel still destroys the page controls, just as setDocument did. Error reporting for database failures moves to the model side. The prompt stays in the view, but only for refused addresses, and its comment should say so. More past the held hits goes to CQueryCommands instead of CRunMonitor. Without commands, it still only emits moreResultsRequested().

Elsewhere, the main frame wiring has to construct the model and commands and call setPageModel and setCommands instead of setDocument, setSettings and setRunMonitor. The tree view needs the matching changes. The MaxURL default of 7 days and the parallel-array clamp should move into the model intact. I still need to look at where they land.

Tests should cover these points:
- A view with no model, or with a null model passed in, shows no page and the summary uses qid -1.
- A fake model's Page renders the expected hit rows and the pastEnd state.
- A summary set before the query has a key binds to the first query shown.
- More with no commands only emits the signal.
- The model itself clamps to the shortest array and applies the 7-day default without settings.